Services hand back futures for API requests and background work, and those futures can outlive the service that made them. When a service is destroyed while a staff fetch is still running, the pending work is left dangling and continuations may run against a dead service. Teardown should cancel or settle that outstanding work cleanly.

Right now StaffService::getAllStaff chains an API request into a continuation on context_. That continuation returns a QtConcurrent::run that builds the staff list. It is unwrapped and then assigned on context_. Nothing on the service knows about either future. Running continuations on context_ probably keeps them from firing after context_ is gone, but the request future and the concurrent build are never cancelled or waited on. The other services have the same problem, and the fix is meant to be applied the same way across all of them.

I route both futures through the service's futures_ tracker, the outer request and the inner QtConcurrent::run. This way the service's teardown can account for them. The build step is tracked separately because unwrap only follows it later. To do that, the first lambda now has to capture this. That is fine because it runs on context_.

I still need to check that StaffService actually has a futures_ member. A test should destroy the service while a staff request is still pending and check that nothing crashes and that no continuation touches the destroyed service.